A few lines in this test file are longer than the project's line-length limit. Examples are the Oplog insert in the OpLog test and the ztInfo update in the Tdm1 LoadContext test. Other test and source files have the same problem. The code should be brought in line with the project's formatting style so that the formatter has nothing left to change and reviews show only real changes. Behaviour must stay the same.

Two calls to Sql::exec here run past the column limit. One inserts the MaxId row into Oplog. The other sets the ztInfo header fields before dm.LoadContext(). Neighbouring files have the same kind of overlong lines: the Sql::scalar inside EXPECT_EQ, the PostgreSQL server string, the one-line Account struct, the isInitialised comparison. So this is not a one-off. The fix is to rewrap everything the way the formatter would, not to edit lines by hand in a different style. For the insert, the argument list {OpLog::MaxId} goes onto a continuation line aligned with the opening parenthesis. The update does not fit even after moving the second argument, so the call breaks right after Sql::exec( and both arguments go on an indented line each.

Nothing about semantics changes. The SQL strings, the bound values and the assertions stay as they are, and I keep the strings whole rather than splitting them. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.